The notice window only plays its radar sound when a new notice comes in through notify. If the window is shown any other way, it appears silently. Showing the window should always play the sound, so the user notices it whatever brought it up.

Right now the sound is tied to one path. notify returns early unless the window is parked. Otherwise it centres the window vertically, calls show(), then calls radar_.play() and starts slide_timer_. Any other caller of show() gets no sound. The cleanest fix is to hang the sound on the window's own showing. The constructor already wires slide_timer_.on_tick and the link click handlers, so I set on_show there to call radar_.play(). Sprinkling play() calls at each show() site would miss future callers.

The edge case is notify itself. It still calls radar_.play() directly after show(). If on_show fires synchronously inside show(), play() runs twice back to back. Whether that restarts the sound, overlaps it or does nothing depends on how radar_ handles play() while already playing, and I still need to check that. A note at the call site should flag that both the showing and notify start the sound. A test should pin down that showing the window by any route starts radar_. It should also check how many play() calls a single notify makes.